The process-running code sits in its own `subprocess` namespace. It uses Python-flavoured names such as `run`, `returncode`, `cin`/`cout`/`cerr`, and lower-case enumerators like `PipeOption::pipe`, while the rest of the code base lives in `plimsy` with CamelCase functions and k-prefixed constants. Callers end up writing `subprocess::` everywhere, and inside the module every helper call needs `plimsy::`. Fold it into the project namespace and give it the project's naming conventions, with `Run`, a `status` result, `in`/`out`/`err` streams and `kInherit`/`kClose`/`kPipe`. The behaviour has to stay exactly the same.

Today this file defines everything inside `namespace subprocess`. It reaches back into the project for `SignalsHeld`, `TrackChild` and `ForgetChildOnExit` by qualifying them with `plimsy::`. The public entry point is `run`, which fills a `CompletedProcess` with `cout`, `cerr` and `returncode`. `RunOptions` carries `cin`, `cout` and `cerr` of type `PipeOption`, whose values are `inherit`, `close` and `pipe`. The names imitate Python's subprocess module and clash with the project style. Members called `cin` and `cout` also read like the standard streams, which is easy to confuse.

I want the module to live directly in `plimsy`. Once it does, the `plimsy::` qualifiers on `SignalsHeld`, `TrackChild` and `ForgetChildOnExit` become redundant and can go. That includes the call in `Stream::Reap`. Renaming `run` to `Run`, `returncode` to `status`, and the stream fields to `in`/`out`/`err` matches the conventions used elsewhere. So does giving the enumerators the `k` prefix. I could have kept a `subprocess` namespace nested inside `plimsy`, or added aliases so old names keep compiling. But aliases leave two spellings around, and the callers are few enough to update together.

The logic must not move. `WireStream` still maps `kInherit` to no action. `kClose` opens `/dev/null`, read-only for fd 0 and write-only otherwise. `kPipe` creates a pipe. `Run` still rejects an empty argument list with `SpawnError`, drains stdout and stderr, forgets the child, and then waits. `SpawnReading` still forces stdout to a pipe and honours the caller's `in` and `err`. One thing to watch: inside `plimsy`, unqualified names like `Run`, `Stream` or `SpawnError` could collide with existing project symbols. I need to check that nothing else in `plimsy` already declares them. The anonymous namespace helpers (`Fd`, `Pipe`, `MakePipe`, `Spawn`) could also now shadow or clash with same-named project helpers visible in this translation unit. That needs a look too.

Outside this file, the header declaring `RunOptions`, `CompletedProcess`, `PipeOption`, `Stream` and `SpawnError` has to move and rename in step. The git helper code drops its `subprocess::` prefixes and uses `Run`, `.status`, `.out`, `.err` and the `k` enumerators. `GitInherited` now reads `Run(...).status`. The catch of `SpawnError` in `SkipIfGitCannotStart` becomes unqualified. Any tests or other callers of the old names probably need the same edits.

Tests should show the rename kept behaviour intact. `Run` with `out`/`err` set to `kPipe` should capture both streams and report the exit code in `status`. Setting `in` to `kClose` should give the child end-of-file. With defaults, `Run` should inherit the streams. An empty argument vector should still throw `SpawnError`. A `Stream` should still reap and return the child's status.